Error and prompt texts are built inline at every call site as hand-formatted Chinese strings passed to AfxMessageBox, and copies of the same text drift apart across modules. The mail sending path should draw its compose-failure message, text, icon and detail, from the shared message catalogue the other modules now use.

Right now CMailStart::Sendmail, when ComposeMail fails, calls AfxMessageBox with a Format string holding "不能生成邮件." plus the error detail on a new line, and MB_ICONSTOP. The engine, password, envelope and signature code is moving the same kind of call onto ShowMessage with catalogue entries from per-module Messages headers. That is the reason to do the same here: it keeps text and icon in one place, not copied into a call site. I'll add an entry to the mail module's Messages header, named ComposeFailed in the msg::mail namespace, and pass the error string as its argument.

The entry has to keep the stop icon and the line break before the detail, so the dialog reads exactly as it does now. The return value is ignored because this is a plain notice, unlike the signature prompts, which check for IDYES or IDRETRY. Other AfxMessageBox calls in the mail code probably need the same treatment, which needs a look. A test should check that a compose failure shows the catalogued text with the error appended and that Sendmail still returns 0.